In a standards file's Times table, the Time column is declared only as a plain single, and Distance uses the event-distance range. Neither column refuses impossible values the way swim times and swim distances do elsewhere. Standards cut times should be held as real swim times and distances as swim distances, so bad values cannot enter a standards file.

Right now declareTimesFields gives Time a bare createSingle with a free-text description, so the field holds no kind and takes any number. Distance is declared with FieldRange::EventDistance, not the swim-distance range the rest of the schema probably uses for a swum length. I'll declare Time with createTime and give Distance FieldRange::SwimDistance. That way standards times are checked like other stored times, meaning packed as minutes × 100 plus seconds. I could keep createSingle and only add a range, but a time has its own kind, and the existing helper is the way to express it.

The stricter kinds will break tests that plant odd values through a normal Database connection: negative times, 1e30, non-packed seconds, zero or negative distances. Those tests should write through a plain connection that ignores the checks, as a file from an earlier release would hold it. Tests should still show that such rows are read and skipped. The fixture that computes cuts should write an already packed, rounded time in one statement, because a bare seconds value is no valid swim time.